The refused-text test for a body that carries a NUL right after a valid document has no stated purpose. A reader may take it for a duplicate or drop the string suffix that keeps the NUL. The case's intent should be recorded next to it.

The table of refused inputs already has a NulAfterDocument entry. Its text, "[1]\0"s, uses the std::string literal suffix so the trailing NUL stays in the input instead of ending a C string. Both expectation columns say "Garbage after JSON", the same wording as SpaceAndLetterAfterDocument. Without a note, the entry looks like a near copy of that neighbour. Someone tidying the list could merge it, or rewrite the literal without the suffix. Either change would quietly turn it into a plain "[1]" that passes, so the test would no longer check anything.

I want a short comment directly above the entry saying what it guards: a reply is read in full, not only up to its first NUL. A body with bytes after the document is not a clean reply, and reading just its front would wrongly accept it. The expected values and the other cases stay as they are. This is purely explanation. Whether any other test files need a similar note still needs a look.